The nightly IVR test checks, at 2:00, only that each old IVRCALL row is somewhere in the backup. A call row copied twice into the backup still passes. The check should fail unless every old call row appears exactly once there.

At minute 2 * 60, between the copy and the rotation, the test loops over oldCalls. For each one it uses std::find to assert that the row is present in backupCalls. Presence is all it proves. If the copy step ran twice, or inserted a row a second time, the backup would hold duplicates and the test would stay green. IVRDETAIL is already compared for whole-vector equality with oldDetails, so only the IVRCALL check is this weak.

I could compare backupCalls to oldCalls with equality, but the backup may hold other rows too, such as earlier nights' or the parameterised setup's, so I keep the per-row form. Instead I count occurrences with Tally(backupCalls) and expect exactly 1 for each old row. I still need to confirm that Tally exists and returns a map-like count keyed by Row, and that Row is usable as a key. A test built on this pins down both that no old call is lost and that none is duplicated.